The prompter's message boxes come up with Qt's own button captions in English, "OK" and "Cancel", even though everything else the program says is in Spanish. The test for these boxes checks only which standard buttons appear, so nothing would catch the mix of languages. I want the boxes to read "Aceptar" and, when they ask a question, "Cancelar", the same way they do when the program runs for real. I also want the prompter test to check the visible button text, so that a missing Spanish translation fails the test.

Right now the prompter test installs the box prompter in initTestCase. Each time a box comes up, contesta saves the box's title and sorts its list of standard buttons, then presses the one it was asked to press. The test then checks that title and button list. It never looks at the captions. Qt builds those captions from its own translations, so they come out in English unless Qt's Spanish translation is loaded. In the real program that is probably done during start-up by Arranque, through an instalaTraducciones routine. The test never calls it, so it checks the boxes in a state that is not the shipped one.

My plan is to call Arranque::instalaTraducciones in initTestCase, straight after the prompter is installed. That way the test sets up translations the same way the program does at start-up, not with its own ad hoc loading of a translator. Next to m_botones, contesta also records each button's text. Qt marks keyboard shortcuts with an ampersand, so I strip it before saving the text. I sort the texts the same way as the buttons so the order is fixed, and I clear them for each row along with the title and buttons.

What the test must pin down: a plain notice shows only "Aceptar", and a question shows "Aceptar" and "Cancelar", next to the existing checks on the button list and the answer returned. It has to hold whether a worker thread or the UI thread asks for the box. The test should use the exact Spanish strings, because the point is that Qt's Spanish catalogue really loads. If it stops loading and English comes back, the test should fail.